The debug log for each start-sequence step only reports how many milliseconds the step ran after its due time. That makes it hard to line up steps on a single timeline when diagnosing timing problems. The debug line should show both when each step was due and when it actually ran, in milliseconds.

Right now `StartSequence::stepDue` logs, under `lcStart`, a debug line of the form "<step>: X ms after its due time", computed from `lateNs`. When `lateNs` exceeds `Late_Step_Ns`, it also warns that the step "ran X ms late". The relative lateness alone gives no absolute position on the sequence timeline. The absolute due time already lives in `dueNs_`, indexed by the step. So I can read `dueNs_[std::size_t(step)]`, log it as the due time, and log `dueNs + lateNs` as the actual run time, both divided by `Ns_Per_Ms`. No new tracking is needed.

I keep the warning's logic and text as they are, and only reflow the stream expression. Lateness remains available from the warning when it matters, so the debug line doesn't need to repeat it. I should probably confirm that `dueNs_` is still valid at this point in `stepDue`, after the switch, including the branch that calls `endRace`. Nothing else has to change. If log output is checked anywhere, a test should pin down the new "due at … ms, ran at … ms" wording.